When a cleanly closed database is reopened and a few nonzero bytes sit in the zeroed rest of its active segment past the end its snapshot records, recovery zeroes them. It warns that it is "cutting a torn tail", which suggests data was lost. Nothing was lost. The warning should say the log ends where the snapshot records and give how many stray bytes were zeroed, so operators are not alarmed.

At present carry_out_recovery gives one warn-level message for any cut that drops anything: bytes, intact messages, torn segments or stale blobs. That message is "the log now ends at lsn ...: cutting a torn tail of ...". Bit rot above a log end that the snapshot proves also counts as dropped bytes, so it gets the same torn-tail wording. That is misleading, because every message the files prove is still served. I will add a flag, ends_at_snapshot, to RecoveryPlan. plan_recovery sets it when the new stable lsn exists, the old one exists, and they are equal. carry_out_recovery then treats the cut as stray-only when that flag holds and no intact message, torn segment or stale blob is dropped. In that case, with announce on and nonzero dropped_bytes, it logs a separate warning naming the lsn and the byte count. Every other cut keeps the torn-tail message. I keep a warning rather than staying quiet, because nonzero bytes are destroyed and should be said. The header comment should give both wordings.

A test should flip one bit, and then a run plus a far byte, above the end. It should check that all values are served and those bytes read as zero afterward. It should check that exactly one new-style warning appears with the right count and no "the log now ends at lsn " warning. On reopen there should be no "the log " warning at all.